On high-DPI screens the drawn buttons come out wrong: they are sized and painted from raw image pixels, so at a device pixel ratio above one they look oversized or blurry. The buttons should stay at their logical size and draw crisply at any screen ratio. They also need to pick up new artwork when the window moves to a screen with a different ratio.

Right now DrawnButton fixes its size to normal_.size() and paints with drawImage at the origin. Both work in device pixels. Once the artwork is produced at a screen ratio, say twice the size with a devicePixelRatio of 2, the widget doubles in layout size. The other picture widgets are moving to shared helpers in the PictureBox header. LayoutSize uses the device-independent size, and DrawPicture maps a logical area to a source rect scaled by the picture's ratio. I'll use the same helpers here rather than hand-rolling ratio maths again. The button paints its whole rect(), since the image always covers the widget.

The buttons are built from artwork at a given ratio in frmHaupt::MakeButton. They also need a way to swap both images when the screen ratio changes, so I'm adding SetPictures, which replaces normal_ and pressed_ and calls update(). It keeps the fixed size, so the logical size of the artwork has to stay the same across ratios. A test should pin down a button given ratio-2 images: its fixed size should be half the pixel size, and the pressed/normal switch should still draw the right image after the pictures are swapped.